The working tone-curve bank is process-wide today. Every full library start rebuilds it for the camera model being started, so with two cameras of different models open, starting the second one silently changes the first camera's tone curves. For example, an OV9650 opened beside a PO1030 ends up with the PO1030's unremapped curves. The bank should belong to each camera's library context instead. Each camera should keep the curves its own sensor and GammaType selected, no matter what other cameras start afterwards. A context that has not been prepared yet should see the stored curves.

Right now `KV_PrepareToneBank(sensorType, gammaType)` writes the stored curves into `Tables().toneBank`, which is the single shared `TableSet`. When GammaType is 1 and `KV_SensorUsesGammaRemap` accepts the sensor, it passes each curve through `StoredGammaRemap` on the way. `KV_BuildRawLuts` and `KV_AwbStepLuts` then read `Tables().toneBank[...]` directly. The clamp, YCbCr and 4-to-5 tables are the same for every model, so sharing them is harmless. The bank is the one table that depends on the sensor, and the last camera started decides it for every camera.

I could give each context its own copy of the bank, but that would copy every curve into every context for no reason. Only two banks can exist: the stored curves and the remapped curves. So `LibContext` can hold a `ToneBank` pointer to one of two shared, immutable banks. `KV_PrepareToneBank` then takes the context and just sets that pointer. Because the remapped bank never changes, it can presumably be built once as `kvtables::RemappedToneCurves()`. A new accessor, `KV_ToneBankOf(ctx)`, returns the chosen bank and falls back to the stored curves when the context is null or has not been prepared. That fallback covers a context that has been created but never started. `toneBank` leaves `TableSet`. `KV_BuildToneAndColourTables` goes away because it no longer matches the split between context tables and process tables. Whatever called it, probably the library start, needs a look so it calls the three process-wide builders plus the per-context prepare. While I'm in `KV_SensorUsesGammaRemap`, I'll replace the bare case numbers with `sensor_code` names.

Other things need to follow. Both LUT builders should read through `KV_ToneBankOf(ctx)`. The raw-LUT fixture and its curve lookup should pass `lib.ctx()`. `LibContext` needs the pointer field, and it has to start as null.

For tests, the existing remap-by-sensor cases should run against a real `scaletest::Lib` context. The first check, before any prepare, should confirm that the accessor returns the very same object as `StoredToneCurves()`. I'll also add a two-context test. Prepare one context for sensor 112 with type 1 and build its raw LUT with Gamma 0, zero brightness and unity gains at curve index 40. Then prepare a second context for sensor 71 and check three things: the first context's LUT is unchanged, the second context's LUT differs, and the first context's LUT equals entry 40 of the remapped bank.